When a video's frames grow larger than the first frame, or a sound frame stops matching the format the track opened with, playback just stops early with no explanation. The caller should be able to ask why the video or sound ended before the file's end, in readable words.

Right now, when DecodeNext refuses a frame, DecodeInto marks the pending frame invalid and returns false. That is indistinguishable from the file really ending. The sound path is the same: DecodeSound only returns false, and nothing records why. I want the session to hold a short note, in words, that the caller can take once. The sound is decoded on the feeder thread while the caller reads from its own thread, so the note needs its own mutex. Having the note share decodeMutex would make taking it wait on decoding.

On the video side I also want a flag, videoCut. It makes sure the note about a frame that grew past the first is written only once, not on every later decode attempt. The header says the cut lasts until a seek, so Seek probably has to clear the flag, and that still needs a look.

The header gains std::string for the note. The public TakeEarlyEnd swaps the note out under the lock. It returns S_OK with the words, or S_FALSE when the note is empty or there is no graph.

Tests should pin down three things. A growing frame yields the message once. A mismatched sound frame yields the sound message. A second call returns S_FALSE.